During sign-in, discovery queries an address nobody has vouched for yet, and it keeps answer bodies up to the transport's full limit. Those answers should be kept small until a principal and calendar home are found. Separately, when a candidate is refused for leaving https for plain http, sign-in should report that refusal instead of a generic "no service" error.

Today dav_request builds each HttpRequest from the method, the target URL and the headers, and sets no per-request cap on the body. So the transport's configured maximum applies even while discovery is talking to an unvetted server. The transport is gaining a per-request max_body_bytes, where 0 means no extra limit. I am putting an atomic body_limit on DavClient so sign-in can lower it for the discovery phase and then reset it to 0. dav_request copies body_limit.load() into every request it sends, including each hop of a redirect. I want this as client state rather than a new parameter, because discovery calls reach dav_request through several helpers that already take the client.

discover_principal also needs to tell an insecure-redirect refusal apart from the other errors it remembers while trying candidates. So I am adding is_insecure_redirect, which matches an Unexpected error whose text is exactly kInsecureRedirectMessage. Matching on the text is brittle if that message ever changes. Tests should pin two things: a request carries the lowered limit during discovery, and the refusal surfaces when no candidate succeeds.